When a host lets users type a parameter value, the text it shows, such as "-6.0 dB", "4.0 kHz", "1/8." or "Flanger", does not read back to that value. Typed text should give back the same shown text, in any case, with or without the blank before the unit, and under any locale.

ParamValueText turns a parameter value into text with units, "-inf dB", effect and division names, and "Limit". The host's text-to-value path probably reads only a leading number, so "  0.25 dB" becomes a raw 0.25 and a shown dB text lands far from what it showed. I want the inverse next to ParamValueText in the registry, so one module owns both the format and its reading. It returns an optional: nothing for an unknown id or a text with no number or name. Text read through a unit is inside the range. A bare number stays the raw value and is not clamped yet, so the CLAP text_to_value still has to clamp it. NaN passes through as NaN.

Edge cases drive the design. Matching is case-insensitive and the blank before the unit is optional. A unit that belongs to another parameter is ignored and the number is taken raw, and "Limit" means something only for the parameter that shows it. Numbers are read the way strtod reads them in the C locale, whatever the current locale is. At rounding edges, like "-0.0 dB" or "1000 Hz" just below the kHz texts, the exact typed number can show a different text, so the value I return must show the same text. Tests need a table of typed texts of every kind, cases at the rounding edges, and a sweep over all parameters and effect types under C and de_DE that checks shown text, its lower case and its unblanked form all read back.